When the hex/bin converter fails, the message shown to the user is often misleading. It can be a warning line instead of the real error, or a long error cut off at its first line. It can also name a file in a private temporary folder that the user never chose. The error should read cleanly and mention the user's own file. The hex/bin commands should also read input and report results the same way the other conversion tools now do.

Today `runScript` copies the input into a `QTemporaryDir` with `QFile::copy` and runs the script on that copy. On a non-zero exit, `describeExit` shows `firstLine` of stderr, which is simply the first line of the trimmed text. If srec_cat prints a warning first, the user sees the warning. If it wraps a long error, only the first half is shown. The message also carries the copy's path inside the work folder, so it points at a file the user cannot find. I'll put this in one function declared in the header. It skips warning lines, joins the wrapped continuation, and swaps the copy path for the user's path. `describeExit` then passes the source and input paths to it. When nothing usable is left, it still falls back to `kFailed`. Because the function is pure, it is easy to test. Tests should pin down a warning before the error, a wrapped error, the path substitution, and warnings-only output. I still need to check exactly how srec_cat marks a wrapped line.

The copy should no longer bypass the checked reading the other tools use. I'll read the input with `readFileChecked` and the text size limit, then write those bytes with `replaceFileChecked`. Read and write failures then get the shared messages. `convertHexToBin` and `convertBinToHex` should drop `Prompter` and return a `ToolOutcome`, the way `convertObjToBin` and `restoreFile` now do. They finish through the outcome writer, which asks before overwriting and shows "转换完成！" even after No. Their callers need updating.